The serial port's event thread handles received bytes in two ways. By default an EV_RXCHAR wakeup passes the byte count to the handler and leaves the bytes in the driver. When SetReportRxCount(false) is set, the thread reads the bytes itself and passes them over as a buffer. This second mode doubles the handler surface and the test matrix for little gain. Please drop it, so that a received-characters event always reports the count and leaves the bytes for the handler to read. Also tighten the event-mask tests, which repeat the same single-bit checks.

Today ReceivedBytesAreCountedOrHandedOverAsReportRxCountSays covers both modes. With report-count on, queued "abc" plus EV_RXCHAR logs "RxChar 3" and no ReadFile call happens. After SetReportRxCount(false), the same event logs "RxBuf abc" and issues a ReadFile for 3 bytes. Once the hand-over mode is gone, that whole test describes behaviour that no longer exists, so I delete it rather than rewrite it. Counting and leaving the bytes in place is probably still covered by the every-event test, which expects "RxChar 2", and by NothingPendingReachesNoHandlerAndUnhandledBytesStay. I still need to check that those two really assert the no-ReadFile side. If they don't, the "bytes stay" guarantee loses its only check, and I would move that one expectation over.

Removing the option also means SetReportRxCount and the buffer handler behind "RxBuf" need to go from the port. Any caller, and the LogAllHandlers helper that registers a buffer handler, needs a look. I'll leave everything else in LogAllHandlers alone unless it no longer compiles.

In EventsAndMaskBitsMapBothWays, the separate checks for evTxEmpty, evRxFlag, the evCTS/evDSR pair and the empty set add little. The all-events value 0x5FF, the eight-event value 0x5E7, the MaskToEvents round trip and the per-bit loop already pin the mapping. I fold the two single-bit checks into one assertion that evTxEmpty plus evRxFlag gives EV_TXEMPTY | EV_RXFLAG. Those two bits are the ones most easily confused with their neighbours, so a check that they combine correctly is worth keeping. I drop the CTS/DSR and empty-set lines. The per-bit loop probably still covers CTS and DSR, but I should confirm it spans those bits. The unknown-bits case, where 0x200 and 0x800 are ignored, stays as it is.